Keyboard users cannot press a button with Enter. After tabbing to a button on the main form or in the photoemission window, Space presses it, but Return and the keypad's Enter do nothing. That is surprising and slows anyone working from the keyboard. Enter and keypad Enter on a focused button should press it exactly once, in every window of the program, with the same effect as Space: the same page or window shown afterwards, and the same message or none. A test should hold this for every button, so that a new button cannot quietly lose it.

Today every push button comes from the MakeButton helper, which names and places it. Nothing there asks Qt to treat Enter as a press. A QPushButton on an ordinary widget reacts to Space by itself. It probably reacts to Return or keypad Enter only when it is auto-default or default, and that is why Enter on a focused button does nothing in either window. I still need to check that nothing else in the forms swallows those keys first.

Since every button of the program is made in MakeButton, the fix belongs there: make each button auto-default, and note in the helper's comment that a focused button takes Enter as it takes Space. Another option is a key filter on each window that turns Enter into a click on the focus widget. That would repeat itself per form and could drift from Qt's own handling, for example by clicking on both press and release. Setting the property once at the single point where buttons are created covers the main form and the photoemission window alike. The press then goes through the button's clicked signal and the existing handler guard, just as Space does.

Several edge cases matter. Keypad Enter arrives as Key_Enter with KeypadModifier and must work as well as Return. A press must count once, not once for the key press and again for the release. Some buttons move the user elsewhere: cmdMainMenu hides the photoemission window and brings back the main form, and the press must still register once and leave the main form visible. cmdKv, pressed with no result yet, must give exactly the "Nothing is shown: there is no result to show yet." message for Enter, the same as for Space. Buttons on the main form's pages, such as Command12 and Command6, must leave Frame4 showing and produce no message.

The test should first pin down the general rule. It walks every QPushButton under the shell's frame window and expects autoDefault on each, naming the offender if one fails. Then, on an offscreen screen, it builds a table of presses. Each row gives the option to choose first, the button, the key and modifiers, the expected message, and the widget that must be visible afterwards. For each row it returns to the main window if the photoemission window is showing, then clicks the option. It finds the button in the right window, makes that window active and gives the button tab focus, asserting that focus really lands there. It clears the recorded messages and sends a press and a release to the focus widget. A temporary connection counts clicks, and the row expects exactly one click, the right visible widget, and the expected message or none.

Running Space through the same table as Return and Enter keeps the comparison honest. If Space ever behaved differently, the rows for it would fail too.